On newer Qt the answer headers a page gets can come with lower-case names. The documented headers (Content-Type, Content-Length, Last-Modified) should still be under their usual names and carry exactly the text the server sent, not Qt's reformatting of it.

Today replyHeaders first fills the documented names from reply->header(), turned into a string. It then copies every raw header pair on top. This works only while the raw names match in case, because then the raw text overwrites the parsed value. When Qt hands names over in lower case (HTTP/2, Qt 6.7 and later), the raw pair lands under a separate key like "last-modified". "Last-Modified" is left holding QVariant::toString() of a parsed value, which need not match the server's text. I'll copy the raw pairs first, unchanged. Then, for each documented header that header() reports as valid, I'll set the usual name to rawHeader(name), which finds the name in any case.

I'm not folding every name to one case, because pages should see names as Qt gives them. Both spellings can therefore sit side by side. That means the check that hides "jsonmessage" must ignore case, and tests should look headers up case-insensitively. A test should also send Last-Modified and expect the server's exact text under "Last-Modified".